The randomized HTML tests build and colour a fresh batch of random pages twice. One test colours whole pages and checks them. A separate test, with its own seed, generates a second batch of pages only to run the tag parser over them. The duplicated generation costs time for no gain, and the parser never sees the mutated pages that the colouring test produces. I want one pass over the random pages that checks both the colouring and the tag parser on the same page. That keeps the suite faster and widens what the parser is fed.

Today WholePageColouringKeepsTheTextAndUsesOnlyTheWindowColours loops kPages times with seed 20061. Each iteration builds a page from htmlPieces (30 pieces, mutated one time in twenty), colours it, checks the text and the colours, and recolours every tenth page to compare. TagParserLeavesTextAndCaretAndCountsTheSameTwice makes another kPages pages from seed 1999 with 25 pieces and no mutation, sets them with setText, and runs parseTags over a random caret, length and ParseRange. So the page setup is paid twice, and the parser only ever sees unmutated input. The other test files in this round are folding or trimming tests in the same spirit, so the goal is probably fewer redundant runs.

I'll merge the parser's checks into the colouring loop rather than keep two loops. The colouring step already leaves the page in the pane, and the first ASSERT_EQ on pane().Text() confirms that, so no separate setText is needed. After the colour checks I draw a caret in [0, size], a length in [0, size − caret] and one of the four ranges. Then I select, clear dialogs.asked, run parseTags, and assert that the count is non-negative, the text is unchanged and SelStart is still the caret. On every tenth iteration I reselect and expect the same count again. The ranges array moves up into the merged test, and the test gets a new name and a one-line comment saying each page is coloured whole and then parsed over a random range. The old parser test is deleted.

A few edge cases matter. With an empty page both bounds give random.below(1), so caret and length are 0, the same as before. The random stream now interleaves the colouring draws with the parser draws. The exact pages seen will therefore differ from both old seeds, which is acceptable for a fuzz test. The early-exit `if (HasFailure()) return;` moves into the loop condition as `!HasFailure()`, because a failing EXPECT in expectOnlyWindowColours should stop further iterations once that iteration's parser step has run. Parsing after colouring must not disturb the colours the next iteration checks. Each iteration recolours a fresh page, so that should hold, though the recolour comparison on every tenth page runs before the parser and does not guard it.

The merged test should pin down several things. Colouring keeps the text and uses only the window colours. A repeat colouring gives identical colours. The tag parser, on the same pages including mutated ones, leaves text and caret alone and counts the same unknown tags twice.